Pressing the scheduler button currently fails silently whenever TbxScheduler cannot be started. The only trace is a debug log entry, so the user never learns why nothing happened. The scheduler also has to sit right beside the program, which is often not the case on Linux installs or in a development build. The button should find the scheduler wherever it is reasonably installed. If it still cannot start, the user should see an error box that names the program. The scheduled task should be named after the profile.

Today BtnSchedulerClick builds the scheduler parameters and takes the program path from UnattendedCall::schedulerProgram(programFolder), which only looks beside the executable. It splits the parameter text into arguments and starts the process detached. If that fails, it only calls WriteDebugLog with llError. A user clicking the button gets no feedback at all. The scheduler receives nothing that names the task either, so it probably falls back to some generic name.

I'll add a local schedulerProgram helper that tries several places in order. First is the file beside the program, used only if it is a regular file and executable. Next is QStandardPaths::findExecutable on PATH. Last is a build-tree location relative to the program folder, taken from a compile-time define SARVENTO_SCHEDULER_IN_BUILD_TREE, which the build system still has to provide. If none of these is runnable, the helper returns the path beside the program. That way the error text names the place an installed scheduler belongs, not some random candidate. I'd rather not change UnattendedCall::schedulerProgram itself, because it stays a pure path function. The filesystem probing belongs in the command layer. The new helper has to be declared before or alongside BtnSchedulerClick, probably in the header.

The arguments get "/Name:" plus QFileInfo(profileName).completeBaseName() in front of the split parameters. completeBaseName keeps inner dots and drops only the last suffix, so "A.B.kvx" becomes "A.B". A failed start now shows an Error message with the heading "Fehler" through context.messages, and the text includes the program path and the launcher's error. Tests should cover three things. With no scheduler anywhere, the box appears and names the path beside the program. A non-executable file beside the program is skipped. The first argument carries the profile's base name.